Every ordinary start of the program loads QtNetwork only to listen for files handed over by later copies, even though most sessions never see a hand-over. The network library and the hand-over code should load only when a later copy actually hands over a file, so ordinary starts stay lighter.

Today the application holds a HandOverServer, which wraps a QLocalServer, and a later copy calls handOver directly. That ties QtNetwork to every start. My plan is to move the server and the sender into a separate module that is loaded on demand. The application keeps a lighter listener, HandOverListener, that binds the socket on its own, and loads the module only once a connection arrives. The module's server then has to take over a socket that is already bound and listening. So I add a listen(qintptr descriptor) overload to HandOverServer, which passes the descriptor to QLocalServer. Connections the system queued before the takeover should be served first. I also declare two extern "C" function pointer types, HandOverServe and HandOverSend, for the module's exported entry points. They pass QString and std::function by pointer, so the plain C symbols can be resolved by name. The serve entry returns nullptr when taking the descriptor fails, and that failure is logged.

Application needs to hold the listener instead of the server and call handOverToRunningCopy instead of handOver. The launch test should check /proc maps: after an ordinary start, neither libQt6Network nor the handover library is mapped, and after a second copy hands over a file, the handover library is. The socket test helper should also check that the server ends every connection.